Printed field labels don't match the work area. On screen a field label draws one turned line of its text. When records are printed, the text is handed to a separate multi-line text box with its own wrapping, so line breaks, word wrap, start position and clipping can differ on paper. Printing should give exactly what the editor shows, including multi-line and wrapped record text. Callers also need a way to size a label so that every record's text fits.

Right now TZR_CustomGuideLabel::paint computes a font size from the zoom via ZoomMapping::fontSizeAtZoom. It builds a ScaledFont and calls drawTurnedText once with shownText(), so there is only ever one line. For print, FieldLabelPrinter works around this. It prepares a TZR_TextEdit per label and splits the text with its own wrappedLines, using QTextLayout, a fixed line height from QFontMetrics and the box's own width. That is a second renderer with its own idea of where lines break and where the text starts, so paper and screen drift apart.

My plan is to give the label one drawing path that takes any text. paint() will call paintText(painter, shownText(context)). paintText breaks the text at line breaks and, if the class has a WordWrap property that is set, wraps it to the room along the label. It then steps the lines "down" the turned text for each escapement.

Layout moves into a shared TextLayout built from fontForObject() at the stored 100 % font height, and the painter's transform does the scaling. A printer that draws the same label for many records can pass in its own layout instead of rebuilding it each time. lineRoom fixes the usable length as the length minus 2 × (pen / 2 + 1) minus 1, so a right-aligned line stays inside the frame. sizeForTexts reports the width and height that fit all the given texts up to maxWidth, and says whether any of them wrapped.

Classes without WordWrap must still break at explicit newlines. At 90 and 270 degrees the room comes from the height, not the width. The index guide has to centre using the height of the lines.

FieldLabelPrinter drops its memo boxes and wrappedLines and draws through paintText inside the cell transform. Tests should check that print and screen give the same breaks, that every escapement steps lines in the right direction, that lineRoom's arithmetic holds, and that sizeForTexts wraps.